When an ephemeris data file found through SE_EPHE_PATH is damaged, the planets fall back to the built-in analytic ephemeris and the user gets a note saying so. The tests only check this for the plain chart and batch runs. The transits report also reads planet files, and here it reaches Saturn's file. It needs the same coverage, in text and batch output, so a damaged file there cannot go unnoticed.

The EphemerisFilesFromTheVariable test loops over Case entries. Each one turns bytes over in a named file at a given offset (EphemerisFault::Flipped), runs the tool in text or batch mode with SE_EPHE_PATH pointing at the copied folder, and expects analytic fallback plus the note about the Swiss Ephemeris files. The argument list is built only from the output mode and the date, so no case can ask for the transits report. A transit search from 1990 reads sepl_18.se1 at a point where the chart alone might not. I need cases that corrupt that file at 322,000 and run with --transits, so any fallback or missing note on that path shows up.

The smallest way in is an optional trailing field in Case, a const char* that defaults to nullptr. That leaves every existing initializer valid. After the text or batch arguments are built, it is appended when set. I prefer this to a separate test because it keeps the same fault setup, environment handling and note check. I add one text case and one batch case, both dated 1990-06-15, so each output path has to report the analytic fallback and the note. Whether the transits code actually falls back cleanly, and surfaces the note in both modes, still needs a look in the source. It is probably correct, but this test will show it.